The tag texts such as #本篇标题#, #递增# and #随机数母# are typed out separately in several places. The main window table uses them as button, menu-item and group-box captions, page expansion searches for them in templates, and the random-count question counts them. The "stored as bytes" marker and the "澜川：" message-box title are duplicated the same way. If one copy is edited or mistyped, clicking a tag button inserts text that expansion no longer recognises, and nothing reports it. Each of these texts should be defined once and shared by every place that uses it.

Today the window table builds the tag buttons, the four items of the "更多" popup menu and the tag-settings group boxes from plain UTF-8 string literals: "#导入的文件内容#", "#上一篇标题#", "#递增#", "#随机汉字#" and the rest. The expansion code spells out the same tags again as "_gbk" literals in replaceChainTags, replaceRandomTags and expandPage, and askRandomCount does the same. A button inserts its caption into the template, so a one-character difference between two of these copies breaks that tag without any error. The window table also keeps its own kStoredAsBytes constant and converts it with utf8ToGbk in storeAsBytes. I expect the settings store compares against that marker somewhere, but I still need to check where.

The fix is one shared header, support/shared_texts.h, with a GbkConstant for each tag (kContentTag, kThisTitleTag, kCounterTag and so on), for kStoredAsBytesTag, and for kBrandTitle, which moves out of the settings file. The complication is encoding. GbkConstant hands out the GBK bytes, but the window table builder takes UTF-8 captions. Converting back from GBK at each call would be wasteful and would look odd. So GbkConstant gets a static constexpr utf8() that returns the literal's source view. Both forms then come from the same template argument and cannot drift apart.

I considered keeping UTF-8 strings in the shared header and converting at the expansion sites instead. That would put conversions on the hot path of page expansion and would break the existing pattern, where GBK constants are the norm and compare directly with page text. A separate header is also better than moving the constants into main_window_names.h. The expansion code and the settings code need the texts but have no reason to depend on window naming, even if some of them already include it.

In storeAsBytes, control.tag used to receive the utf8ToGbk result. Now it receives kStoredAsBytesTag through GbkConstant's conversion to const std::string&. The bytes should be identical, but I want to confirm the tag field's type accepts that conversion without ambiguity between the string_view and string operators. The comment about edit boxes stored in a side file moves onto storeAsBytes, because the constant it used to describe no longer lives here. In expandPage, the pattern `const std::string& tag = kCounterTag` binds through the same conversion to the function-local static, so there is no dangling reference. A few captions now need a line break at the call site to fit the line length. Texts that are not tags, such as "更 多", "起始值：" and the labels, stay as literals.

Outside this file, the expansion code switches to the shared constants. askRandomCount counts occurrences with kRandomLinkTag and kRandomTitleTag. The save-settings handler uses kBrandTitle in its two warning boxes. The settings file drops its local kBrandTitle and includes the shared header instead. Any other place that repeats "澜川：" or "字节集方式" also needs a look, so it moves to the shared names too.

A test should pin down the link between the two sides. For every tag button and menu item, the caption converted to GBK must equal the string expandPage replaces. In practice, each constant's utf8() converted with utf8ToGbk must equal its str(). The storeAsBytes tag should still equal the GBK bytes of "字节集方式", so settings saved earlier keep loading. An expansion round trip, with a template built from button captions, should leave no tag unreplaced.